In a large scene built on several threads, an allocation refusal can be reported as the wrong error. The threads' build can have a memory request refused and then, in the same run, reach a non-finite coordinate, for example inside a subtree task. In that case it currently returns the plain error status (vekStsErr) when it should return vekStsNoMemErr. The refusal happens first, so it should decide the status, whatever fails afterwards. A caller that sees vekStsErr would wrongly conclude the input is bad. Whatever status is returned, the output must be untouched and nothing may stay allocated.

After the threaded builder runs, there are two places that turn a refused allocation into vekStsNoMemErr. One checks t.log.ok() after builder.run for a task. The other, in buildWithSubtreeTasks, checks tasks.top.ok() after the top-level run. Both only act when st == vekStsOk. The log records that a request was refused, but when the builder then goes on and hits a NaN, run returns vekStsErr, and that status passes through unchanged. The caller is told the input is broken, even though the first thing that went wrong was a memory refusal. The non-finite failure may also have been reached only on a path the refusal left in an unusual state.

My fix is to drop the st == vekStsOk condition in both places. If the log reports a refusal, the status becomes vekStsNoMemErr no matter what run returned. I considered adding vekStsErr as a second allowed status, or having the builder stop the moment the log fails. Widening the condition would still let any other later failure hide the refusal. Changing the builder's control flow is a larger change, and the only thing wrong is how the final status is reported. The rule I want is simply that a refusal comes first. When the log is fine, st is left as it is. So a NaN with no refusal still gives vekStsErr, and a status that is already vekStsNoMemErr stays the same.

For the test, I am extending the existing large-scene NaN test rather than writing a new one. It will loop over two cases. The first keeps the current unit cube with the NaN at the same coordinate, and checks the unchanged behaviour: on one, two and three threads the status is vekStsErr, the output is untouched, and counter.live() is zero. The second moves the cube by 2.5 and puts the NaN on the first cube vertex. As the comment will explain, the threads' build then meets the NaN inside a subtree task, which is exactly the path with the bug. Both cases first run the plain build on each thread count to confirm vekStsErr. They keep the allocator's call count from the last of those runs to use as the upper bound for fault injection.

In the refusal case I then run every failAt from 1 up to that count, on both two and three threads. Which thread takes which block varies between runs, so one thread count might never hit the ordering that matters. The call count can also differ from run to run, so any run where the counter never reached failAt is skipped with continue rather than counted as a pass. Each run that did reach the refusal must return vekStsNoMemErr, leave the output untouched, and end with nothing live. The status failure message includes the offset, the thread count and failAt, and the other two include failAt, so a failing run can be found again.

I still need to look at the one-thread rerun that happens after the threads' build gives up on a NaN. If it runs while a refusal is already recorded, it must not overwrite the memory status or leak what it allocates. The status and live checks across every failAt should catch either problem.